When saving the settings to an INI file fails, the program says only that the file cannot be created or opened. It gives no reason: a full disk, a missing folder, a file where a folder should be, or a folder where the file should be all produce the same message. The settings window and the shell's save at exit should both add the system's reason to the message, so that a user or maintainer can see at once what went wrong. The old file must still stay unchanged whenever the save fails.

Today lsx::writeIniValues returns only true or false. Several different failures end up as the same false: a section or key that cannot be one line, a path that exists but is no regular file, a read that fails, and a failed replacement. The callers in FormSettings::writeIni and WINSHELL::PROFILSICHERN therefore have no reason they could show. The errno the system sets is lost, or is overwritten before anyone looks at it.

I will add a variant that returns an int: 0 on success, and otherwise the errno of the step that failed. writeIniValues stays as a thin wrapper over it, so existing callers keep working. Bad names give EINVAL. An existing folder at the path gives EISDIR, and any other non-regular file gives EINVAL. A failed read gives errno, or EIO if errno was left at 0, so I clear errno before the read. The write step returns the error from replaceFileContentsError, which probably needs a look to confirm it passes on the reason from the failing write. I prefer a returned code to reading errno after a bool because the cache handling and cleanup can change errno in between. Both callers then report the reason. The shell drops the trailing full stop from the text and appends strerror. The settings form uses cannotOpen. Their tests must expect the new message text.

The test for the write function should check each case against its expected errno. The cases are: a success, a file standing where a folder is expected (ENOTDIR), a missing folder (ENOENT), a folder with the file's name (EISDIR), a bad key or section (EINVAL), and a file-size limit (EFBIG). The test should also check that the bool form agrees in every case but the file-size limit, and that the failed writes left ok.ini as the successful write made it.